The dialog commands `inputstr`, `input` and `inputnum` are registered with no argument checking, so a script that passes the wrong kind of variable or a bad argument list fails obscurely. Each should reject malformed arguments up front with a clear Japanese error naming the expected first argument.

Right now `registerDialogCommands` registers the three commands with only a name and a handler. `input` and `inputstr` share `cmdInputText`, and `inputnum` uses `cmdInputnum`. Probably each handler parses its own arguments. That means a call whose first argument is a numeric variable where a string one is needed, or that has too few arguments, only shows up as an odd failure deep inside the handler. `CommandTable::add` probably already accepts an options struct with a `pattern` and `messages`, given how I plan to use it, but I still need to confirm that before relying on it. Putting the argument shape in the table lets the engine reject bad calls in one consistent way, which beats adding ad hoc checks to each handler.

The patterns I intend to use:
- `inputstr`: "$,s,n,n[,n,n,n,n]"
- `input`: "$,s,s,n,n[,n,n,n,n]", which has one more string argument than `inputstr` even though both share a handler.
- `inputnum`: "%,s[,n,n,n,n]"

Each gets a message saying its first argument must be a string variable or a numeric variable. I need to check that `cmdInputText` really reads the extra string for `input`, so the two patterns match what it parses. Tests should cover three cases for each command:
- a valid minimal call
- a call with every optional argument
- a call with the wrong type of first argument, which should produce the exact message